The password check run from a key press in the screen saver preview always parents its prompt to the global preview handle, not to the window that received the key. It should take its owner from the caller, so the prompt attaches to the right window and the password module stops depending on preview state.

Right now VerifySaverPassword reads the registry flag, loads the password applet, and calls its verify function with PreviewHandle, which is an atomic global from the preview module. To get it, the password source includes the preview header, and it includes windows.h directly as well. That couples the check to one caller and makes the preview handle its implicit owner. The preview's WM_KEYDOWN handler already has the real window at hand, so passing it in is the natural fix. This is better than reading some other global or keeping a default.

I'll change the signature to take an HWND owner, hand owner to verify, and drop the preview include. The password header probably needs to provide HWND now, since windows.h leaves the source file. It's worth checking if anything else calls VerifySaverPassword. The early return of true when the registry key won't open and the ShowCursor pairing stay as they are. A test should confirm that the verify function receives exactly the HWND the caller passed.